The socket component's tests use their own loopback server helper, which is separate from the scripted peer the FTP tests use. Those tests need things the scripted peer cannot do yet. It cannot read an exact number of raw bytes regardless of line breaks. It cannot accept a connection and then stay silent until the test lets it go. It cannot hand the accepted socket to test code. It cannot listen with a queue small enough that further connects get no answer. The scripted peer should cover all of these, so the socket tests can drop the separate server and share one harness.

The scripted peer today works in lines. Its steps read and answer control lines, wait for the client to close, and accept control or data connections. Its constructor always opens the loopback listener with a backlog of 8, and the only way to learn whether the script has ended is Finish, which waits. The socket tests read fixed counts of binary data, such as a file of 3 MiB plus 17 bytes. They poll a "session done" flag from inside the component's own pump loop and then pick up what was received, so none of this fits the peer's current shape.

I'll make the constructor take the backlog explicitly, defaulting to a named constant of 8, and pass it through to OpenLoopbackListener. With a backlog of 0, and the queue filled by the test, the listener answers no further connect. That is easier than keeping a separate server for connect-timeout cases. ReadBytes reads exactly `count` bytes. It takes what is already buffered in controlPending first, so data read during an earlier line step is not lost, and it records everything in Received(). It reports an error when the client closes early, and another when time runs out, giving how many bytes arrived. Hold accepts the connection and then stays idle until a release predicate holds or the time limit passes. Running out of time is not an error, because stalls are usually what the test wants. Raw is the escape hatch: test code gets the non-blocking descriptor. It must not close it, because a Close or Reset step does that, and it must not block without a bound, so the destructor can still stop the thread within 5 s. Done() is a non-blocking check that a PumpUntil loop can call.

The tests should pin down a few cases. Byte counts must be exact for zero-length, mid-size and multi-megabyte payloads. A peer that closes early must produce an error. The socket tests then move over to this helper and the shared file helpers.